Today the pretest database lives only in a SQLite file on this computer, so several desks cannot share one set of client records. The program should be able to keep ClientTable on a database server named in the settings file. Users also need a way to move existing records between the local file and that server, and to set up the server's tables.

At present the Session header's deriveFolders only sets SystemDB and derives the folders. openPretestDatabase and openPretestDatabaseForReading always open paths.pretestDatabase as a file, and ensurePretestDatabase copies the empty template whenever that file is missing or has no tables at all. None of this knows about a server. PretestDatabase is also growing a server mode with its own ServerSettings, and Session is where the settings are read. So deriveFolders should also read the [Server] section, give a default desk name when none is set, and pass the result to the database. A usesServer() query answers from those settings. With a server in use, ensurePretestDatabase must return false and not make a local file, and the two open calls branch on usesServer().

I am putting copyStore on Session rather than asking callers to build the two stores themselves, because Session knows the paths and the template and holds the password state. copyStore has these edge cases:
- no server named in the settings: throw with a message that names the settings file;
- copying to the server with no local file: throw;
- copying from the server with no local file: copy the template first, and throw if the template is missing.

setUpServer(deskRole) will create the program's tables on the server. The header needs StoreCopy.h for StoreCopyResult. Tests should check that each of these errors is thrown, that the file is made from the template, and that ensurePretestDatabase is a no-op in server mode.